The helper that returns the first UTF-16 code unit of a UTF-8 key string does its own UTF-8 decoding. It never checks continuation bytes and accepts overlong forms and encoded surrogates, so malformed or truncated input can produce a wrong character. Several other places in the project decode UTF-8 by hand, each with slightly different rules. The first unit should follow the same validation and conversion rules as the rest of the project.

Right now firstUTF16Unit looks only at the lead byte to pick a length. It ORs in the low six bits of the following bytes without checking that they are continuation bytes, and it uses 0 for any byte past the end. Truncated sequences, stray lead bytes in continuation position, overlong encodings and encoded surrogates all decode silently into some code point. Only a lead byte that fits no pattern becomes U+FFFD. For code points at or above 0x10000 it computes the high surrogate itself. This is the same kind of hand-rolled decoder I am removing from the path utilities, the plist support and the key-equivalent code, each of which had its own idea of what counts as valid.

I will have this helper use the shared Unicode routines. nextCodePoint finds where the first sequence ends. Then I convert exactly that prefix with utf16FromUTF8 and take the front unit, so surrogate splitting and invalid-byte handling come from one place. The empty case still returns nullopt before any of this runs. I still need to confirm two things. On a failed decode, nextCodePoint should probably advance past at least one byte. utf16FromUTF8 must never return an empty string for a non-empty prefix, or front() would be undefined. Tests should cover ASCII, two- and three-byte characters, an emoji giving its high surrogate, a lone continuation byte, a truncated sequence and an overlong form.